The GPS window test helper that looks up widgets by name converts a std::string_view to a QString by hand, twice, with a long fromUtf8 call. It should use the project's shared string-conversion helper so the lookup stays short, readable and consistent with other test code.

The finder walks the three top-level windows ("window", "navDataWindow", "miniNavWindow"). For each, it compares the window's objectName with the requested name, then falls back to findChild<Widget*>. Both spots build the QString inline with QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())). That expression is noisy and had to be wrapped awkwardly across lines. Any mistake in the length cast would go unnoticed.

I'll include QtText.h and call toQString(name) in both places. I'm assuming it does the same UTF-8 conversion with an explicit length, so a string_view that isn't null-terminated still works. That assumption is worth confirming. Behaviour shouldn't change: the same name, the same order, and nullptr when nothing matches. The test setup is also being reorganised alongside this, with ensureWidgetApplication moving out of the preferences harness into a shared place. I need to check that this test still creates its QApplication through that shared path. The existing GPS window tests, which find widgets by name, should keep passing unchanged.